The invoice positions seeded by this test fixture store a net total and a gross total but leave the VAT amount column empty. A stored invoice would never look like that, and the fixture now has to pass a shop-wide consistency check on seeded data. Each seeded position should carry the VAT amount that goes with its net and gross values, so that the fixture is a realistic stored invoice.

AddPositions seeds three Rechnung_Pos rows for invoice 42 through a local lambda. The lambda takes the position number, quantity, price, two discounts, purchase price, net total and gross total, with Mwst fixed at 20. It never writes Mwst_Betrag, so the positions show a gross of 273.60 on a net of 228.00 with no VAT amount between them. Other test fixtures are being brought into line with how documents are really stored: counters get raised, missing customers and counted stock get seeded, and positions get derived amounts. An invariant check probably catches this gap. I could mark the break as allowed, as some tests do, but the data here is simply incomplete, so I would rather fill it in.

I'll add a vat parameter to the lambda before brutto and write it into Mwst_Betrag. Position 1 gets 45.60, which is 20% of 228.00, and 228.00 plus 45.60 gives 273.60. Position 2 gets 10.00, which takes 50.00 to 60.00. The sub-position 1.1 keeps every amount empty, VAT included, as it did before. The head totals of 278.00 and 333.60 already match and don't change. I still need to check whether any assertion later in this test reads a VAT column that now has values in it.